Every run that reads the local registry copy parses all four CSV files from scratch, and that is slow. The update should leave a prebuilt index beside each edition so runs can use it instead. Copies that existing updates already wrote, which lack an index, should gain one on the next update even when nothing upstream changed.

Right now updateRegistry fetches the four files. If every one is unchanged it returns early with result.upToDate. Otherwise it appends the validators file and hands the set to addEdition. The copy's readers then have only raw CSV to parse. I'll build the Registry once at update time with Registry::fromFiles over the four fetched texts and write copyIndex of those texts and that registry as one more file in the edition. Doing the work here, rather than letting the first reader write an index, keeps editions written only by the update. As a bonus, a bad fetch now fails through describeRegistryError before any edition is added.

The early return has to change. When everything is up to date, I still write a new edition if the in-use folder has no regular file named copyIndexName, so older copies pick one up. A failed is_regular_file counts as absent. The reader checks the file sizes stored in the index, so a file whose size has changed falls back to parsing. A test should confirm the index is used while sizes match and ignored after a file grows.